The camber converter (Ql2Cmb) depends on the engine's run headers for its length units. Its girder builder and camber writer take an engine length unit to tell a metric (QlMetr) listing from an English one. The converter should not depend on the engine. It should carry which build wrote the listing, as the other listing converters probably do, and take the foot conversion from a shared units library. Output must stay the same: metric listings are still written in US survey feet, with the same message.

Today the camber header includes engine/run/LengthUnits.hpp. BuildGirderProblem and WriteCamberFile take an engine::LengthUnit that defaults to Feet. GirderBuilder stores that unit and compares it against Metres to decide whether to convert. BridgeLoad stores a unit, and the run reads the listing by hand: a same-file check, ReadFileContents, and then looping over logMessages and abortMessage. The engine unit ties a converter to engine internals.

I want the listing's variant from listing/PageHeading.hpp to be the thing that travels. BridgeLoad will derive from the common ListingLoad and carry a ListingVariant that defaults to English. The two public functions will take that variant, with English as the default, so existing callers keep their behaviour. Inside the builder, Metric() becomes ListsMetres(variant_). Feet() uses units::ConvertLength from units/LengthUnits.hpp, which keeps the US survey foot. The run uses LoadListing with the same SameFile and open-error texts. The metric message prints units::kMetresPerFoot directly. I prefer a variant over keeping a unit enum, because the variant is what the heading actually tells us; the unit follows from it.

The header comment that names ConvertLength should now point at units::ConvertLength. A test should pin two things. An English listing must produce identical CMB text. A QlMetr listing must still round each value to the 4th decimal of a foot, half away from zero, and the "1 ft = …" line must keep the same digits.